The settings-wiring test builds the whole program run by hand before it gets to the point. It creates a temporary data folder with a demo database, an ini file, a fixed clock, a scripted prompt and a service runner, fills in the app dependencies, starts up, waits for the login form, types the credentials and clicks OK. Other tests of what the run wires into the main window need the same signed-in setup. That setup should be shared so each test states only what it checks and all of them start from the same run.

Today TheCategoriesSwitchShowsAndHidesTheMainWindowsPage does everything inline. It keeps a QTemporaryDir, makes the data folder, installs Horalog.sdb with a TFixedClock set to 18 March 2026, 09:00, and writes DBSLPath into a TIniFile. It then fills THoralogAppDeps with the prompt, ini, clock and service, the "tester" user, a no-op Terminate and LogoMs 0, constructs THoralogApp, and drives TFormLogin to a finished login before casting FormMain()->Widget() to TFormMain. Only the last few lines concern settings. Other tests around the main window, such as the new ReportError command handler, probably want the same run, and copying about twenty lines into each one would let the copies drift apart.

I am moving this into a header-only test helper, test::TAppRun, that owns the directory, ini, service and app. The clock and prompt are public members so a test can script or read them. The helper builds the app in its constructor and offers StartAndLogIn(user, password), which returns the main window or null. Returning null instead of asserting inside keeps gtest's ASSERT macros in the test body, where they actually end the test. The test then asserts on the pointer and reaches FormSettings through App(). Member order matters here. The temporary dir must be constructed before the ini that uses its path, and the app must be destroyed before the things it points to, so the app is declared last and kept in a unique_ptr.

The test itself should pin down the same behaviour as before. Logging in as USER/rabo yields a non-null main window. The settings dialog exists. Toggling the categories switch through true, false, true shows and hides the main window's page each time.